The list's report-arrivals window now opens over the watch-list window. While both are showing, the company filter key is taken from the watch list's current record instead of the report window's selected row. The row the user is looking at in the report window should decide.

When several key windows are showing, the earliest one in `FilterKeyWindow` order wins. The existing `ReportArrivalsBeforeOwnList` case relies on this: ReportArrivals beats OwnReportArrivals. `WatchList` currently sits before `OwnReportArrivals`. So once `BitBtn4Click` shows `myRepChangesFrm` modally over `myQuarvelFrm`, the watch list's namad overrides the report window's `namadRep`. The simplest fix is to move `WatchList` after `OwnReportArrivals`, with a comment saying why. Declaration order is already how precedence is expressed, so a separate priority table is not needed. ReportArrivals still comes ahead of the own list.

Because `WatchList` becomes the last enumerator, the registry's `kLast` has to follow it, or the array is sized one short. Anything else that relies on the enum's integer values probably needs a look. A new test case should have the watch list showing "AB" and the own report list showing "ZZ", and expect only "ZZ". `OwnListAlone` and the other existing cases should keep passing.